The field HUD's pending notice still leaves a blank gap where an item's icon belongs. When a notice names an item, the icon should appear just left of the text, with the text moved right to make room. Notices that name no item should stay centred as before.

Ending a message should also notify the waiting villager, 3-D actor and map event exactly once, whether the text finishes on its own or the player confirms it.

Today DrawFieldHud centres PendingText at width/2 + 15 whenever m_messagePending is set. There is a comment saying the icon waits for the item table. The frame has no record of which item a notice names. I'll add m_messageItem, with -1 meaning none, and reset it in ResetHudState along with m_balloonKind and m_messagePageTime, which the message code probably needs soon. Drawing moves into DrawPendingNotice(width). It looks the item up through CItemMgr only when the index is in range, and shifts the text by 15 only when there is an item. It draws the icon 24 pixels plus a gap to the left of the text's start, raised a few pixels so it sits centred on the line. An empty icon name draws only the text. A test should cover index -1, an index past GetCount, and an item with no icon.

The listener logic is also repeated. ConfirmMessage copies and clears the three pointers before calling them. UpdateFieldMessage's finish path calls them without clearing, so a confirm that follows could notify them a second time. I'll put the clear-then-call version in TellMessageListeners and call it from both places. This covers the case where a listener's script starts a new message, which should not resume the old talk. I'm also moving FreeOverlays's declaration up beside the other scene helpers.